The main case window's public members have names that don't say what they hold, and some are misleading. tb_caso is a case number. pb_ayuda and lb_ay are the help box and its label. ShockwaveFlash1 is the results menu. func_stop says nothing about its job. Other code and the screenshot tool reach these members directly, so clear names would make the window much easier to work with.

FrmMain exposes several members by names whose meaning is unclear. tb_caso holds the case number, which is empty for a case that was never saved, and Numero and Definir_Numero read and write it. pb_ayuda is a QFrame that holds a QLabel, lb_ay, which shows the help text. ShockwaveFlash1 is the TiraComandos for the results menu: it loads "menu_res", and its Comando signal is forwarded to area_->Orden. I want to rename these to numero_caso, recuadro_ayuda, rotulo_ayuda and menu_resultados. The overridden func_stop gets a name that states its purpose, Quitar_Secuencia_Tab. The comment on Cargar_Caso mentions tb_caso, so it gets updated too.

This is a plain rename, not a wrapper or accessor layer. The members are already public and are used directly, for example by the screenshot program through principal->menu_resultados->Elegir. One caveat is that the object names passed to setObjectName, and the #pb_ayuda selector in the help frame's stylesheet, are strings. The compiler won't catch those, so the selector has to change together with the object name or the help box loses its background and border. func_stop is an override, so the base interface and any other implementers, such as a fake window in the tests, probably need the same rename. The same pass also renames Paginas' SSTab1 and its maquinaria and fertilizer-method members, plus Formulario's tb_tab and Clic_Ferti. Their callers and the tests have to follow. If everything builds and the existing tests pass without behaviour changes, that is enough to show the rename is correct.